The results explorer only lists the phrases of the current run. It has no view of the longer passages that repeat across the counted texts, so finding duplicated stretches of text means exporting and hunting by hand. The explorer should also offer, next to the phrase list, a list of passages of at least a chosen number of words that occur more than once in the same texts, longest first. Choosing a passage should show where it occurs and the page of an occurrence, the same as choosing a phrase does. The passages shown should be exportable as CSV or as a workbook.

Today ExplorerWindow builds one results column. It holds the filtered phrase view and a button row, sits above a splitter with the OccurrencePanel and PageView, and owns the export of shown rows itself. That export lives in askExportPath and exportShown, driven by a BackgroundJob and a std::stop_source. When the current row changes, or the model resets, the window clears the page and tells the occurrence panel to show the phrase. Nothing in the window knows about passages.

I want passages as a second list beside the phrases. A QTabWidget holding the existing results widget as "Phrases" and a new PassagesView as "Passages" keeps the occurrence and page panes shared underneath, which is the point: one place shows where a selected thing occurs. A separate window or a second splitter pane would duplicate the occurrence machinery. PassagesView gets the same TextStore, DialogService and title. ExplorerWindow::setCountedTexts forwards a copy of the sources and options to it before moving them into the occurrence panel, so both search the same texts.

The passage list needs the same CSV and workbook export as the phrase list. Copying exportShown and askExportPath into a second class would be the obvious move, but I'd rather pull them into a ShownRowsExport object. It takes the dialogs, the title, the two buttons, the status label and a callback returning the rows to write: the list's shared phrases plus a copy of the shown ids. Both views then build one. In the window, stopWork calls m_export->stop() and m_passages->stop() in place of the old stop request and job wait. The export's finished signal, and the passages view's exportFinished, both re-emit the window's exportFinished, so existing listeners and tests keep working. The BackgroundJob, FileHelpers, DialogService, QFileInfo and TextExport/ResultsTableFile includes go away from this file.

The edge case is which tab drives the lower panes. A phrase row change or a filter reset must not wipe the occurrences of a passage the user is looking at, and a passage choice must not override a phrase view. So currentRowChanged and the modelReset handler act only when the Phrases tab is current, and passageChosen acts only when Passages is current. Switching tabs re-shows whatever that tab has selected: the current passage, or the phrase at the view's current row. One small helper, showWhereItOccurs, clears the page and asks the occurrence panel for the words. showPassages(bool) lets callers and tests pick the tab. The header gains the forward declarations, the members, passages() and showPassages, and its class comment mentions passages.

A command-line --passages option with a default of 8 words is being added at the same time. It is outside this file, but the GUI and the CLI should agree on what a passage is.

The test should open the explorer, switch to passages and set the minimum words to 4. It should then wait for the list to fill, check the counts label and that the first row is the longest passage, select it, and wait for the occurrence panel's search to finish with the expected status. Last, it should export the shown rows to CSV and check the header, the first row and the number of lines. That pins down the tab routing, the shared occurrence pane, and that the passages export reaches the window's exportFinished.